The discovery fuzz target assumes reports are parsed on the inbox's own thread. It waits up to ten seconds for a handed-over report to be applied and counts applications. Now that reports are parsed on the receive thread before they are queued, that wait and bookkeeping should go. The target should keep checking only the table and reply counts.

Today the fuzz target works out whether Deliver handed a datagram over. That is anything not on kReportPort, or a report whose header carries the '$' body marker. It then calls CollectUntil with a ten-second deadline and a predicate that waits for ReportsApplied plus the collected others to become nonzero. When something was handed over, it aborts unless exactly one was applied. All of this exists because parsing used to happen asynchronously on the inbox's preparing thread. The inbox now runs Prepare on the posting thread before queuing. So by the time Deliver returns, whatever was handed over is already parsed and waiting.

I'll call CollectUntil with a deadline of now, with no predicate, and drop the chrono include. The table and reply bounds stay. The handed-over-once check goes too. That fuzz check may be worth keeping, but it needs ReportsApplied and the marker logic, and I'd rather check first that draining once still applies a queued report under a zero deadline.